OBLFrameHalfRoundRgn is supposed to frame only the lower half of the ellipse (L, 2T - B, R, B) so that the outline fills R. Today it also paints the ellipse's upper half above R and smears onto neighbouring content. The outline should stay inside its rectangle for every border style.

Right now OBLFrameHalfRoundRgn reuses EllipseOutline and passes it a box function, HalfRoundBox, that maps R to the doubled ellipse (L, 2T - B, R, B). Single then calls Ellipse on that whole box, and Part calls shapeoutline::EllipseHalf on it. Because of that the full ellipse is drawn, so its upper half lands above R.

I plan to give the half-round its own outline class, HalfRoundOutline, and draw it with Canvas->Arc on the doubled box. The arc endpoints lie on or below the top edge of R, so only the lower half is painted. For Single the arc runs from (left, top) to (right, top). For the two-tone parts the upper light half ends at (left, bottom) and the lower half starts there. With that in place EllipseOutline loses its box parameter and simply uses R, so the Itself and HalfRoundBox helpers can go, and EllipticOutline changes to match. I also skip drawing when R is empty. The header comment should say that nothing is drawn above R. My test paints R = (0, 40, 100, 80) with rbSingle, rbSingleRaised and rbLoweredpsb. It checks that no pixel in rows y < 39 changes and that more than 100 pixels change from y = 39 down, so the frame is confined but still clearly visible.